When a data file can't be found or opened, or a file ends early, the program stops with no word on standard error. The message goes only to the console unit, which may be silent, so nobody sees why the program ended. The stop should leave one line on standard error that says what went wrong and names the file, without its padding blanks.

ACERR reports the access error through report_access_error and then calls stop_program(1). FILERR writes its lines to the screen unit, waits for a Return through PRSRET, and then also calls stop_program(1). Neither leaves anything that outlives a start where nobody watches the screen. The loading code elsewhere is moving to stop_program_because, which takes a reason line for standard error, so these two stops should use it too rather than keep a separate path.

The names come in as fixed-width Fortran-style fields padded with blanks, so I trim the trailing blanks before quoting them. A name that is all blanks or empty must give "" and not fail. find_last_not_of returns npos in that case, and I map that to a length of zero. A small helper in an anonymous namespace covers both callers. Tests should check each reason text, that a padded name is quoted trimmed, and the all-blank case.